Several of our unit tests have grown past what they are named for. The resume-message sorting test also checks verbatim text insertion and builds two dozen steps to try to expose an unstable sort. Some table rows repeat a rule a neighbouring row already pins, and a few comments restate the rows beneath them. As a result, a failure is harder to read and the tables are harder to review. I want each test to check the one behaviour its name states, with only the rows that mark a boundary, and with short comments.

Today `InsertsRecordTextsAsTheyAreAndSortsStepsStably` does two jobs. It pads the project name with spaces, puts a newline in the item title, sets `receiptVersion` to 12 and clears `completedStepIDs` so the "- 无" line appears. Then it appends 24 steps alternating between orders 2 and 1 after one step of order 10, and matches one long expected block against the built message. If it fails, the reader cannot tell whether text insertion or step ordering broke. Its comment also admits the real aim: enough equal-order steps that an unstable sort would show.

I am narrowing it to ordering only and renaming it `KeepsStepsOfEqualOrderInListedOrder`. Three steps are enough to state the rule: "b" and "a" at order 2, listed in that order, and "c" at order 1. The expected fragment is 丙 first, then 乙 before 甲. That says the order-1 step comes first and the two order-2 steps keep their listed order. I considered keeping a long run of steps to provoke instability. But that only catches an unstable sort by chance, and it makes the expected text hard to read. With three elements the test states the behaviour rather than trying to force a failure. So the builder itself has to keep using a stable sort; I should confirm that before relying on this test. Verbatim insertion of record texts is no longer checked here. If that still matters, it belongs in its own test, probably next to `WritesEveryLineInOrder`, and I should check whether that test already covers it.

In the guard cases I drop the row where the note mentions "token" and an empty `{"password": ""}` and is expected to produce no finding. The empty-note row already pins the no-finding output. The line-and-rule rows pin the positive cases. In `ReconcilingKeepsAListedSelectionElseTakesTheFirst` I drop the "B" row. It ends in the same fallback to "a" that the "gone" row already shows for a key that is not listed. I accept that it no longer names case-sensitivity of the key as its own row. In the source-link and project-name tests I only shorten comments: the resolver comment says what the test name says, and the canonical-equivalence comment fits on one line without losing "byte order whatever the input order".

The receipt-validator tests get the same treatment. `codesAfter` loses a comment that repeats its body. The ordering comment keeps the fact that `missing_actions` fires on a second receipt and drops the longer restatement of the order. In `EachRuleAtItsBoundaries` I remove several rows: the no-op row, the "~/velmora" path, the `secondItem` helper with its "item-2" row, the `{3, 1, 2}` orders row, and the row for fields outside the rules. The row for " /Users/me" still gives `non_absolute_path`, and "/ " still passes. The single "ITEM-1" row, now written inline, still pins case-sensitive uniqueness. `{2, 1}` still shows that listing order does not matter. The removed rows either repeat those or pass without touching any rule.

Edge cases to keep: equal orders listed out of their natural key order, so that a sort on id could not pass by accident. I also keep an order lower than both, so sorting by order is still exercised.

I will build and run the affected test targets to confirm the trimmed tables still index rows correctly, since failures are reported as "row i". The renamed test and its fragment should match the builder's "- 第 N 步：…（未完成）" format exactly.